When a recording ends without any audio ever reaching the app, from either the microphone or the computer, stopping it reports nothing unusual. The user only finds out later, from an empty transcript. The stop should still end the session, keep the notes and send the empty transcript. It should also tell the user plainly that nothing was captured, alongside any other failure the stop reports.

Today stopAndUpload awaits stopCapture. It bails out if the account or the session changed, then completes the upload with the pending segments. Any notes failure is carried in notesFailure and reported with the rest. Nothing looks at whether the capture ever received audio, so a session with no sound server ends silently.

I want to ask m_capture->hasCaptured() after the stop. If it is false, I prepend a fixed message to notesFailure with joined(). That way it appears before a notes-save failure, and the existing reporting path places an upload failure ahead of it. I only do this when m_pendingUpload->failure is unset. A pending upload that already failed is a resend, and repeating the notice there would be noise.

The message becomes a static AppModel string so tests can compare against it. Tests should pin down the three orderings: all sent, notes fail, upload fails. They should also check that the transcript seed stays empty.